The screenshot tool's --run path no longer matches how the workbench shows noise maps. Contouring no longer hands the grid to a separate renderer; the calculation page reads the map itself, after the run has ended. So the tool can capture the map tab before the map is there, or while it is still empty. The capture should show what a report shows: contours in 5 dB steps from 35 to 85 dB, and the level read out under the pointer. The run should also produce an exported PDF of the whole map, as the export button would, so it can be checked alongside the screenshots.

Today drawRun presses sbKonturozas and waits until the drawer stops running. It checks that pcKimenet has moved to tsTERKEP and then grabs workbench-zajterkep.png. That was sound while contourFinished chained a map command: the contouring ended only once the picture file existed. Now contourFinished records the result and switches to tsTERKEP when the table was made. The map is loaded by the NoiseMapPanel (ZajterkepPanel) through its own loading step. "Not running" therefore no longer means "map ready", and a grab taken at that moment can catch an empty or half-loaded panel.

So after the contouring ends I look up the panel, wait on its loading() flag with the same six-hour bound used for the engine, and then require that view()->picture() is set. If it is not, I complain with the panel's loadError(), so a failed read says why rather than leaving a blank screenshot. The endedWell label becomes "the contouring", because that is what just ran. A missing panel is folded into the existing "not shown" complaint together with a missing tab.

The levels come first. The page now redraws the map's contour lines whenever seMindB, seLepkozdB or seMaxdB changes, so I set 35, 5 and 85 before pressing the button. That way the gnuplot table and the drawn lines use the same band edges. I do it by object name through findChild<QSpinBox>, the same way the tool finds every other child. I do not add hooks into the page.

For the pointer readout, a real mouse move is the honest way to get it. I take the first receiver in picture()->content().receivers, offset it by 25 metres left and up so the label is not covered, turn it into screen coordinates with the view's viewport().toScreen, and send a QMouseEvent MouseMove to the view. If the example has no receivers, I skip the move and still grab. I also want the label placement to hold up: the picture now moves receiver labels to a free corner, so a pointer beside the first point should not hide the levels.

The export goes through the panel's exportMap with a MapExportRequest rather than by clicking the export button. The button would open a file dialog, and the tool must not block on one. I set PDF, A4, the whole map rather than the visible part, and the picture's own title. The path is zajterkep-export.pdf in the output directory, so PageDrawer needs a small output() accessor. I remove any earlier file first, so a stale PDF cannot pass as a fresh one. exportMap returns a message that is empty on success; a non-empty one makes drawRun return false. On success I print the path to stdout so whoever runs the tool can find the file. The headers for QFile, QMouseEvent, QSpinBox and the two map classes have to be included, and the file's opening comment should describe the new steps.

A test of this path should pin down four things. The grab waits for the map to finish loading. The map is drawn at the 35/5/85 levels. A read failure is reported with the panel's error text. The PDF exists after a run and does not survive from an earlier one. The end-to-end window test already drops the renderer from the search path and now looks for the panel, which fits this ordering.